When the runner is set to play every scenario in several Pd instances at once, each on its own thread, scenarios whose scripts build boxes while the patch runs go wrong under Pd 0.53. These are scripts that put objects, messages, atoms, text and so on into a canvas, or that open a new patch. Those runs are unreliable. Such scenarios should still run and pass in that mode rather than flake, and scenarios that build no boxes should keep running concurrently.

Right now `Scenario::run` passes whatever `pd_command` builds straight to `run_process`. When LORVEX_PD carries `--concurrent N`, every scenario runs in N instances on separate threads. Pd 0.53 keeps the canvas it is building boxes into in a single place for the whole process. So if two instances handle a script line like "pd-k obj ..." or "pd open" at the same moment, they interfere with each other. Fixing that in Pd is out of reach, and serialising each script line across instances from the test side has no clear hook. The simplest reliable option is to play such a scenario in one instance only.

I'll add `concurrent_instances()`, which splits `pd_host()` into words and looks for `--concurrent`. I'll also add a private `builds_boxes` that regex-matches script lines of the form "<time> pd-<name> obj|msg|floatatom|symbolatom|listbox|text|restore|graph|array|scalar …" or "pd open|menunew …". When both are true, I drop `--concurrent` and the word after it from the command, using `std::min` so the erase never runs past the end if the flag comes last. Boxes placed in the saved patch are not script lines, so those scenarios still run concurrently.

The header needs the declaration. The concurrency test that built [karbox] objects through "pd-k obj" lines would stop exercising concurrency, so it should build its boxes in subpatches up front and only clear them from the script. That test should pin down that there are no errors and no leftover segments. Its keys should come from the pid, so that parallel runs of the test don't clash.